The preferences dialog gives no way to choose the battery levels that count as "warning" and "critical". It also has no option to be notified when the battery is fully charged, or when the charger is plugged in or unplugged. Users should be able to set all of this from the dialog. The critical level has to stay below the warning level.

Today the Preferences dialog holds only a few controls: capacity and poll-interval spin boxes, checkboxes for auto-shutdown and theme icons, suspend and shutdown radio buttons, the command edits, and the Ok and Cancel buttons. Settings probably now carries warnLevel, criticalLevel, notifyFull and notifyCharger, so the dialog needs matching controls. These have to be read from settings in the constructor and written back in acceptSlot. The two level spin boxes are built the same way, so I'll make one helper, levelBox. It gives a 0–99 range with a " %" suffix, and 0 shows as "as the battery reports" through setSpecialValueText. Any out-of-range stored value falls back to 0.

For the ordering rule, I'd rather clamp than validate on accept. I tie warnLevelSb's valueChanged to the critical box's maximum, set to warn−1, or 99 when warn is 0. That way an entry like critical 25 under warn 20 ends up as 19. Tests locate widgets by their text, so the special value text separates the level boxes from the capacity box. The tests should pin the default label, the 19 clamp, and the round-trip of notifyFull.